Right after a call is answered, the server does not yet know about it. Until it does, hold, park and transfer cannot act, because they wait for the server's record of the call. At present the phone asks the server about the call only every 2 seconds. The user can therefore be stuck for up to that long before those actions work. The phone should pick up the server's first record of a new call within a fraction of a second.

At present watchServerCall starts one round of watchRound. Each round asks the server for its view of the call, stores a reply with setServer when m_acting is not set, and schedules the next round through m_timers. The delay is consultingWatchPeriod while the server's phase is consulting and watchPeriod otherwise. Right after an answer m_server is still empty, so we wait the full watchPeriod even though the server learns of the call a moment later. Hold, park and transfer wait on that record, so the delay is one the user feels.

Polling fast for the whole call would flood the server, so I want a short burst instead. I add a quickRounds count to watchRound, starting at firstRecordWatchRounds (12). While m_server is empty and rounds remain, the next round uses firstRecordWatchPeriod (250 ms) and the count goes down by one. That covers about the first 3 seconds. Once a record arrives, we go back to the normal or consulting period. If the server never reports the call, polling falls back to watchPeriod after the burst is spent. The count has to ride along in the scheduled lambda, since each round is a fresh call. The header's declaration and comment need updating to match. A test should check that rounds come every 250 ms before the first record, switch to the normal period once it arrives, and drop to 2 s after twelve empty rounds.